The table utility's verify-and-rebuild misbehaves in three ways. Any table whose header cannot be read makes it throw. It says "Rebuild was successful." even when rows were lost. It never says how many rows were recovered or moved aside. It also works on tables another program has open. The rebuild should hold the table for itself and leave a busy table untouched. Its window should report honestly what happened to the rows.

Today VerifyAndRebuild calls util_.VerifyTable first. When the file cannot be read at all, that throws out of the window. Otherwise the message line reports only whether RebuildTable returned true, even if rows were lost. Nothing keeps another program from opening the table during the rebuild. RebuildTable also cuts the path to 255 characters for no good reason. I want verification to be report-only. So I catch zet::Error around VerifyTable and let the rebuild recover whatever it can. Then I ask the rebuild for a reason string, and that reason goes on a new RowsLB line when the rebuild fails, for example a missing file.

On success, RowsLB shows recovered, _Problem and _KeyViol counts. It also shows rows not found, taken from the header's expected count, which means RebuildResult needs an expected field. "Successful" needs both a true return and lostNoRows(). A db::TableReservation spans the verify and the rebuild, in the windowed path and the no-window path alike. That way a busy table throws db::TableBusyError before anything is touched.

Tests should check four things. A missing table reports "NOT successful" instead of throwing. A table held exclusively elsewhere throws and leaves no backup behind. A half-truncated file is not lossless. A garbled block record count still reads the counters from the header.